Binary property lists that share containers can still expand to millions of nodes, so long as they stay under ten nodes per byte of the file. Each node costs roughly 200 bytes once read, so such a file can use far too much memory. These lists should be refused as too large, while ordinary large lists still load.

Right now the `Walk` check refuses a list with status TooLarge only when `nodes_[top]` is over `binaryNodesAlwaysAllowed` and `nodes_[top] / binaryNodesPerByte >= size`. A list at about five nodes a byte gets past this at any size. One example is 600,000 references to a shared array of four integers, which makes about 3 million nodes. At around 200 bytes per node, that is far more memory than the file's size suggests.

I could lower `binaryNodesPerByte`, but that also refuses small, harmless sharing. A flat node cap would refuse honestly large files. Instead I am adding a second rule: refuse when the node count is above a new `binaryNodesWithinMemory` of one million and also above the byte count. A list without shared containers never has more than one node per byte, because each node needs a reference of at least one byte. So the new rule only catches expansion that comes from sharing. I am also rewriting the first rule as `nodes > binaryNodesPerByte * size` and keeping the TooLarge message. The comparisons are strict, so exactly one million nodes, or exactly one node per byte, still passes.

The test should build this dense case and expect TooLarge, while the 15^4 expansion below the floor keeps loading.